The report commands (Digital, Graph, Reset view, Sprint profile) and the chart and profile painters each take the whole application state object, even though they only read the results, protocol, subject and graph setup, and only write the report table and view mode. That hides what each command really touches. Each command should depend only on the data it actually uses, so it can be tested and reasoned about apart from the rest of the app.

Today RunDigital, RunGraph and RunResetView take an AppState& and reach into state.viewMode, state.report, state.store and state.currentProtocol. GraphDataOf takes a const AppState& but reads only the store, the report table and the graph setup. The sprint profile code follows the same pattern, and also has an AppState overload of SprintProfileAvailable that only forwards to the store version. So these headers include app_state.h just to name a type whose fields they barely use. I will make the mutating commands take exactly what they write (the ReportTable& and an int& view mode) plus const references to what they read: the store, the protocol and, for sprint profile, the subject. For the read-only chart inputs I will pass a ReportSources bundle from reports/report_sources.h instead of single arguments, because the painters and the printer want the same inputs, and app_.Reports() can hand it over.

RunSprintProfile will call SprintProfileOf directly, since it has the store and subject but no bundle. I will drop the AppState overload of SprintProfileAvailable; any callers of it still need checking. The application wiring has to pass app_'s fields explicitly, and RunController and ReportPrinter will take narrower views too. Behaviour must not change. Tests should check that each command sets the expected view mode and placement, clears or fills the table as before, and that GraphData's reaction-row flag is still true only for kMicrophoneWithReaction with playersTest at 0.